The value writer can emit lengths that do not fit their field. A string whose UTF-8 form passes 2^31 − 1 bytes gets a wrapped 32-bit length, even when its UTF-16 form would fit. Identifiers and property names with characters or lengths their 8-bit form cannot hold probably come out lossy ('?') or cut inside a UTF-8 sequence, after bytes are already in the stream. I want the writer to choose a form whose length fits, or refuse the value with a write error before writing anything. Otherwise it silently produces streams that read back wrong.

Today `TWriter::WriteString` refuses only when the UTF-16 unit count passes INT32_MAX, and it throws `EStreamError` when it does. If the string has no unpaired surrogate, it converts the whole string with `toUtf8()`. It then takes UTF-8 whenever that form is shorter than twice the unit count, and casts `utf8.size()` to `int32_t` for the length. A string of 1.2 G units in which 1 G are U+00E9 is shorter in UTF-8 (2.2 GB) than in UTF-16 (2.4 GB). So it takes the UTF-8 branch, and the length wraps negative, even though the UTF-16 count fits easily. The fallback to `vaWString` is right there but is never tried in that case.

I want the choice of form pulled out into a pure decision that takes the unit count and the UTF-8 byte count. UTF-8 is chosen when the bytes are known, shorter than UTF-16, and no more than INT32_MAX. Otherwise UTF-16 is chosen while the unit count fits. Otherwise the value is refused through a `WriteError` helper that throws `EWriteError`; I still need to check that callers catching `EStreamError` keep working. Making it a static `StringForm(units, utf8Bytes)` lets a small test cover the exact boundaries without allocating gigabytes. To feed it, I count UTF-8 bytes by walking the code units instead of converting. The count returns −1 on an unpaired surrogate, which replaces the old `HasUnpairedSurrogate`. That way a 2.2 GB buffer is never built just to learn it cannot be used. The conversion happens only once UTF-8 is chosen, and I keep an assert that its size matches the bound.

The boundary cases I want pinned down are these. With INT32_MAX units, INT32_MAX bytes still goes as UTF-8, and one byte more goes as UTF-16. Three units at six bytes goes as UTF-16, because the rule is strictly shorter. An unpaired surrogate goes as UTF-16 while the unit count fits. INT32_MAX + 1 units is refused whatever its UTF-8 size, since UTF-8 would then also exceed the bound.

Identifiers and property names need the same rule. An identifier should be written as exactly the Windows-1252 byte the reader decodes, so the mapping must be the inverse of `kCp1252High`. A character with no code is refused. U+0080 must be refused too, because byte 0x80 reads back as U+20AC. Lengths over 255 do not fit the length byte and are refused. Property names go as UTF-8 and are refused past 255 bytes, or when they hold an unpaired surrogate. Truncating instead could split a multibyte sequence. Every check has to run before the first byte goes out, so a refusal leaves the stream untouched.

The tests I plan follow from this. There is a table test of the form decision. A round-trip test covers accepted identifiers, including U+20AC, U+00E9 and U+0081, plus a 255-character name and a 255-byte property name. Another test checks each refused case throws `EWriteError` and leaves the buffer empty. The real 1.2 G-unit string also gets a test. It writes into a counting device that keeps only the first five bytes, and expects the `vaWString` tag, the little-endian 1 200 000 000, and 5 + 2·units bytes in total. That needs about 3 GB and takes a while, so it is skipped unless `ZARV_BIG_TESTS` is set.

The value reader fuzz harness currently throws identifiers away. It should keep them and write them back, so that any 8-bit identifier the reader yields must be accepted by the writer. The exception is False, True, nil and Null, which the writer turns into other tags.